The service accepts any number of connections from one client address, waits indefinitely for request headers, and never slows repeated failed logins. Operators need per-address limits they can tune on the command line: --max-per-address, --header-timeout (in seconds, must be above zero), --login-failures and --login-window. Defaults should suit a normal desktop deployment, and a header timeout of zero should be refused with an error that names the flag.

Today the option parser knows host, port, database and the demo sizes. Nothing in ServiceOptions describes how many connections one address may keep, how long the service waits for headers, or how many refused logins an address may have within a window. The benchmark opens many connections from 127.0.0.1 and sends repeated refused logins, so once such limits exist it has to raise them. It passes --max-per-address with std::max(connections, 32), and its comment says a service started by hand needs --login-failures 1000.

I'm adding four fields to ServiceOptions: maxConnectionsPerAddress, headerTimeoutSeconds, loginFailureLimit and loginWindowSeconds. They parse like the existing options, so both "--flag value" and "--flag=value" work, and a flag with no value still gives "needs a value". A header timeout of zero must be rejected, because it would cut every connection before it could send anything. The error should name --header-timeout, the same way an out-of-range port names --port.

In options_data I add one row that sets all four flags, mixing the inline "--header-timeout=5" with spaced values, and check that each field comes back as given (64, 5, 20, 300). I add a second row expecting an error for "--header-timeout 0". In the no-arguments case I pin the defaults of 32 connections per address and 10 seconds for the header timeout. I don't assert defaults for the two login limits here. I should still check that the usage text lists all four flags.